When the project tree shows folders, the "Worksheet" folder that holds a project's members keeps the same icon whether it is expanded or collapsed. It should show a closed-folder icon when collapsed and an open-folder icon when expanded, like a normal folder. Turning folders off must still put members directly under the project node.

Today CProjTreeCtrl::OnItemExpanded calls Invalidate for every item, but otherwise only acts when the expanded item is the project's own m_hItem. In that case it reads TVIS_EXPANDED and saves m_bExpanded when the state changes. Expanding the member folder only invalidates the tree, so its image never changes. I will read the expanded state once and reuse it for both cases. When the item is the project's m_hMemberParent and differs from m_hItem, I set both the image and the selected image to new closed or open folder constants on CProjOb. The check that it differs matters: with folders off, m_hMemberParent is the project item itself, and that item must keep its own icon. This relies on FindProjectByItem resolving the folder item to its project, which I still need to confirm.

The test should turn folders on and check that the folder is a separate node labelled "Worksheet" and is the parent of a member. It should collapse and expand the folder and check the image each time. Last, it should turn folders off and check that the member's parent is the project item again.